The DLL's SDK binding header and the public Brisko.h each define their own copies of the shared records: ScanOptions, the statistics pair and block, ComputerScanStatistics and ComputerMonthlyStatistics. Brisko.h hides its copies behind a guard so the DLL build can use the binding's copies, and assertions are meant to keep the two in step. Two hand-maintained definitions of one layout can still drift, and the guard makes it unclear which one a translation unit actually sees. The host and the DLL should share exactly one definition of these records, from the public header, in every build.

Today the binding header declares its own ScanOptions, StatisticsPair, StatisticsBlock, ComputerScanStatistics (with a scanId array of kScanIdUnits, which is 512) and ComputerMonthlyStatistics. Brisko.h declares the same records, wrapped in an #ifndef BRISKO_RECORDS_DEFINED guard. Its comment says the DLL's build takes these records from its SDK binding, and assertions further down hold both definitions to one layout. So the layout is written twice, and the guard decides which copy wins. That only works if every include order and macro definition in the DLL build is right.

I want the binding to include Brisko.h at the top and drop its own copies, and Brisko.h to drop the guard, so the records always come from the public header. I'm not turning it around so the public header pulls from the binding, because the host must not depend on SDK internals. SdkKey, the progress categories, ScanProgressRecord and the computer-list entry really are SDK-side, so they stay in the binding. I keep kScanIdUnits but define it as BRISKO_SCAN_ID_CHARS, so existing users of the constant still compile and the size now comes from one place. Whatever defines BRISKO_RECORDS_DEFINED in the DLL build is probably obsolete now and needs removing. The assertions in Brisko.h need a look, since they may now compare a type with itself.

Member names are the risk. The binding used spellings such as reserved1 and OptimzeServices, and DLL code that touches fields by those names has to match whatever Brisko.h calls them. A compile of both the host and the DLL will catch any mismatch. Tests should pin sizeof and the key offsetof values for each record, and check that the scan ID buffer still holds 512 units, so that moving to one definition changes no layout the SDK sees.